The only way to read a dive number today is through its full rules, so a code those rules refuse comes back with no group and no fields at all. A sheet checker needs each dive's group and fields even when the dive breaks a rule, such as flying straight or armstand on the springboard. That way it can still name the dive, count its group and report the right problem. Only a code that cannot be read at all should give nothing.

Right now ReadDiveCode and ParseCode split the code into parts, decode them with DecodeByGroup, then run CheckDecoded against the height. The only reason they give for an unreadable code is NotADiveNumber, and any failed rule also throws away the decoded fields. DecodeByGroup works out the group from part 0 internally, so a caller never sees it. The checker wants a dive's group even for 5253B, where the group is twisting (5) although the dive turns backwards. Recomputing the group outside from the first digit would duplicate parsing, so I'll make DecodeByGroup take the group as an optional parameter. ReadCode passes PartValue(P->Text[0]), and a new noexcept DecodeNumber returns the group together with the DiveCode, skipping CheckDecoded.

DecodeNumber gets the same catch-all as ReadDiveCode so that running out of memory returns nullopt. Group is dereferenced only after DecodeByGroup succeeds, and DecodeByGroup returns false when Group is empty. Tests should cover four cases. A code that fails only the final rules should decode with the right group. 5253B should report group 5. Unsplittable codes should give nullopt. ReadDiveCode's results should stay the same.